The tray's sample count can drift from what the log really holds. Appends that never reach the file still get counted, and appends made while a count is running get added on top of a total that may already include them. Retraining also piles up: on a large log, reads can outlast the timer and stack on the logger's queue. The count should reflect only readable samples, and retraining should stay orderly.

Today finishSample bumps sampleCount_ right after logger().log(), or bumps appendsSinceCount_ while no count exists yet. countSamples then adds appendsSinceCount_ to what countLines returns. Two things go wrong. An append that is queued before the count is read both in the file and in appendsSinceCount_, so it is counted twice. A failed append counts anyway. I want the count to come from the logger itself, as a count of readable samples, so it drops lines. That means countSamples resets sampleCount_ and stores only the counted result. The append reports back on main whether it was written, and only that increments the count, and only when a count exists, the request matches and the scope is still current. Because both answers pass through the logger queue in order, an append queued before the count lands while sampleCount_ is empty and is ignored. I can then delete appendsSinceCount_.

For retrain(), I add retrainRunning_ and retrainAgain_ so that only one load runs at a time. A request that arrives meanwhile runs once the current one finishes. retrainRequest_ lets scopeChanged discard work that belongs to a monitor that is gone, through forgetRetraining. Tests should pin down that an append racing a count is counted once, that a failed append is not counted, and that overlapping retrains coalesce.